F2 on the journal line's imputation-period field opens no list today, unlike the cost-centre, rate and currency fields. The user has to know the period number by heart. F2 there should list the periods in use, with number, name and first day, start on the field's current period, and write the chosen number back.

Today the header has pickers for cost centres, chart currencies and monthly rates, all built on CChoixDansListeDlg. The help dispatch sends several field ids to them, but the period field (131) goes to none. I am adding one more picker of the same kind, over IDD_PER_VIZADUBLES. It takes a non-const document, since PeriodesImputation() is reached through it. It exposes an int periode that carries the selection in and the choice out, like monnaie does for the currency picker. Each row shows the number, a tab, the name, a tab and the formatted start date. The row's item data holds the number.

The number of rows is the smaller of Fichier().nbPeriodes and the vector's size. That way a table sized larger than the periods in use, or a count that runs past the table, cannot overrun.

The caller reads the field with atoi. It writes the number back on OK, marks the entry dirty and moves the focus to the next field. On Cancel the focus goes back to the period field.

The account_pickers header and the HelpField switch need a new entry. The test should check these points:
- three periods with nbPeriodes of 2 list only two rows
- the field's value preselects its row
- a double-click on the second row writes "2" into the field
- the focus leaves the field